Voices ask an output stream how much audio has actually been heard, and they can ask from any thread. Meanwhile the engine may be opening, closing, starting or stopping that same stream. These calls race on the stream's state. The query has to give a consistent answer without tearing down or reading a stream that is half gone.

Today the header says every call except heardFrame() is made under the engine's lock. heardFrame() reads m_stream and m_running and then presumably queries PortAudio for timing. Voices call it from their own threads. That means open(), close(), run() and stopIfIdle() can change or free the stream while heardFrame() is looking at it. isOpen() also reads m_stream bare. Taking the engine's lock inside heardFrame() is not a good idea, since voices would then contend on the big engine lock. So I am giving the stream its own mutable std::mutex that guards only m_stream and m_running. heardFrame(), isOpen(), run(), stopIfIdle() and close() take it. open() takes it only when it publishes the new stream, so the slow Pa_OpenStream and the real-time setup run outside it.

Some things need checking. The callback must never take this mutex, because the audio thread cannot block. close() holds the mutex while it stops and closes the stream, so I have to confirm that nothing under that lock waits on a voice calling heardFrame(). The header comment needs rewording to match. A test should hammer heardFrame() from several threads while the engine reopens and stops the stream. It should check that the values stay sane and that nothing deadlocks.